The ledger is gaining payments received and month-end combined invoices (合計請求書), but the document-kind list only knows the seven printable forms. Ledger records of these two new kinds cannot be named, stored or read back, and `--kind` filters cannot select them. Add them as kinds, with the ASCII names "statement" and "received", that the ledger recognises by name. They are not printed forms, so the places that resolve a name to a printable form must keep ignoring them. Put the kind list one entry per line so later additions stay readable.

Today the kind table returned by `table()` holds seven `DocumentKindInfo` rows. Each row carries the Japanese name, the preview-window title, the A5 layout name, a colour key, the menu title, the print caption, a command name and a menu caption. `kKindNames` pairs each of those seven kinds with an ASCII word. `kindFromName` walks that list and accepts either the preview title or the ASCII word, ignoring case for the word. The ledger's `storedKind` builds its lookup from `kAllDocumentKinds`, falls back to `kindFromName`, and defaults to Invoice. Because of that default, a stored "received" record would currently come back as an invoice.

I am adding `DocumentKind::MonthlyInvoice` and `DocumentKind::PaymentReceived` to the table. Their Japanese names are 合計請求書 and 入金, and their ASCII words are "statement" and "received". The monthly invoice gets a preview title because it produces a PDF. It has no A5 form, menu or command, so the remaining fields stay empty. The payment row has only its name. I could have kept them in a separate ledger-only table. That would fork `kindInfo` and `asciiName`, though, and both already index by kind. One table with two more rows keeps a single source for display names.

The risk is that print-side callers of `kindFromName` would start resolving "statement" to a kind that has no form behind it. So I am splitting the lookup into a shared helper with a flag. `kindFromName` skips any kind whose enum value is at or past `kAllDocumentKinds.size()`, and the new `ledgerKindFromName` accepts everything. This relies on the two new enumerators coming after the seven printable ones and on `kAllDocumentKinds` still listing only those seven. Both points need checking in the header when I add the enumerators. `kAllDocumentKinds` probably needs a sibling list covering all nine kinds for the ledger to iterate.

Elsewhere, `storedKind` has to iterate that full list and call `ledgerKindFromName`, or the new records will be misread. The ledger command line's `--kind` parsing also needs a look. Users will type 入金 and 合計請求書 as well as the ASCII words. The payment row has no preview-window title, but `namedKind` compares `previewName`, which holds 入金, so 入金 already matches without the parser matching the Japanese name separately. The usage text should list the two new kinds next to the existing seven.

Tests should cover several things. `kindFromName("statement")` and `kindFromName("received")` must stay empty. `ledgerKindFromName` must return the new kinds for their ASCII words in any case, and for 合計請求書 through its preview title. The ASCII words from `asciiName` must round-trip through `storedKind`. On the command line, `list --kind 入金` and `list --kind statement` should give PaymentReceived and MonthlyInvoice. The existing seven kinds must keep resolving exactly as before through both lookups.